Reading pages that embed a player, which means finding the player's address and taking out a page's title and body text, lives with the player code today. The web browser also needs to read pages as text, and it builds a full document for each one, so its cost grows with element count and not just size. The page-reading code should be shared platform code that both can use.

Right now the player header declares embeddedPlayerAddress, pageText with its PageText struct, and decodeCharacterReferences next to the stream-address rules. PlayerView calls them unqualified within the player namespace. The network browser builds a QTextDocument for its text. I'm moving the markup reading into platform/markup_reader so the browser can call platform::pageText directly, and I'm not linking web to player. The player header keeps only its address rules, plus a note saying where page reading now lives. PlayerView qualifies its calls with platform::. The player fuzzer no longer has page functions to exercise, so it switches to fuzzing the address rules. Page reading probably needs its own fuzzer, and that still needs a look.

In this test file the player-pages test includes player/player_page.h and calls player::embeddedPlayerAddress and player::pageText. I'm switching it to the platform header and namespace. The expectations stay the same: each about: page hands back the address exactly, has no script, and its body text reads as empty.